The IP address, prefix and address:port types cannot be used directly as fields in JSON-encoded records today, because they have no text form that the JSON layer recognises. They should read and write as their usual string form. The zero value should map to an empty string in both directions, matching Go's netip behaviour, so that configs and API payloads round-trip.

The JSON layer already supports types with their own text form. It looks for a static ParseText returning Result<T> when decoding, and for a MarshalText const returning std::string when encoding. Addr, Prefix and AddrPort already have ParseAddr, ParsePrefix and ParseAddrPort, along with String(). So the smallest fit is a static ParseText on each class that hands off to the existing free parser. I prefer that to a member UnmarshalText, because the value is built fresh from the string and never mutated in place. The one special case is empty input. The existing parsers probably reject it, so ParseText needs to return the default-constructed, invalid value first. MarshalText is the mirror image: it yields an empty string when IsValid() is false, and String() otherwise.

The header needs the declarations next to Hash(). Tests should cover round-trips for IPv4, IPv6, a prefix and a bracketed IPv6 address:port. They should also check that "" decodes to the zero value and that the zero value encodes to "". Finally, a malformed string like "1.2.3" should still return the parser's error unchanged.